When a process that watches a monitored mail folder dies (crashes, is killed, or its session stops answering), nobody picks the folder up again. Mail keeps arriving there and goes unprocessed until someone notices and restarts things. The every-minute timer should notice that the folder's watcher is gone and take the folder over. This should happen even when automatic import is switched off, because keeping a monitored folder watched is a separate duty from the periodic import. While the other watcher is still alive, the timer should leave the folder alone.

The minute timer behind timerCheckOnlineTickets today only does the periodic import, and that depends on settings such as AutoTrackingTickets. A folder that another session announced it was watching stays in that session's hands forever. The other work in this change gives each session a heartbeat and an ID, and the folder gets a marker post naming its watcher under kWatchedByProperty. So the tick can now compare the marker's session ID against liveness instead of trusting it blindly. I want this check to run on every tick, outside the import branch, so that turning AutoTrackingTickets to "0" does not also switch off the recovery. Making it part of the import would leave exactly the failure I am trying to close.

The test sets the folder up as if another process owned it. It opens a separate session, adds an IPM.Post with the marker subject to the folder, and stamps it with that session's ID. While that session's heartbeat runs, a tick must leave colMonitors empty or absent, so there is no double watching. After stopHeartbeat the next tick must create exactly one monitor. It must also reuse the existing marker rather than add a second one: the folder still holds one item, and that item now names this app's session.

Edge cases I expect to matter include a marker with an empty ID, an ID no session has, and a fresh heartbeat whose process is gone. The heartbeat test elsewhere covers those. On teardown, subReleaseMonitors has to delete our marker, so the test checks that the folder ends up empty. The CreateTicket tests that assumed no monitor and no marker also need their counts adjusted.